The backup progress callback is documented and used through bare numbers such as 1, 2, 3, 4 and 0, and the example checks `code == 4`. Readers have to go back to a comment to know what each number means. Callers should be able to test progress codes by name.

In this example `main`, the `progress` lambda prints a line only when `code == 4`. The comment above it explains the codes by their numbers: 1 is start, 2 is per table, 4 is around each chunk of rows, 3 is done and 0 is cancelled. The server header is gaining a `BackupCode` enum inside `TBrovanSrv`, with `kBackupStarting`, `kBackupTable`, `kBackupRows`, `kBackupWritten` and `kBackupCancelled`. The example is what users copy, so it should use those names. I will compare against `brovan::TBrovanSrv::kBackupRows` and rewrite the comment to list the codes by name in the same order, keeping the rule that returning true from a rows call inside a chunk cancels the backup.

The enum is unscoped and its base is `int`, so the callback signature does not change. The comparison still works against the plain `int code`, and the values, and so what gets printed, stay the same. Nothing new needs a test here, because the backup tests already compare their recorded calls against these same constants.